The download tests' helpers are unreliable. Reading back stored items can come up empty or fail, because the listing and the exclusive read handle clash. The path-climbing fixture sits where a climbing request probably never lands. These tests should reliably check what actually got stored.

In `storedItems()` I first open the files store with `store::StorageFile::open(filesPath(), store::Mode::ReadExclusive)` and only then call `scrapbook::listStoredItems(filesPath())`. If the listing opens the same store itself, which is likely, the exclusive handle I already hold probably makes it fail. Then `EXPECT_TRUE(list)` trips and the helper returns an empty map. I will call `listStoredItems` first and take the exclusive handle afterwards, since reading each item's bytes is the only part that needs it. I still need to confirm that the listing does not keep the store open past its return.

The fixture served as "climbed" is registered at `a/x`. A request that climbs out of `files/` with `..` probably resolves to a top-level `x`, not `a/x`. As it stands, the test may pass for the wrong reason, because nothing exists where the climb lands. Serving it at `x` lets the test pin down that the climbed-to content is refused or never stored.